Three ZelTool test files (the log test, the crc/version/ls/env test, and the crash/stack test) each carry their own private way of starting ZelTool.exe as a child process and collecting its result. The copies differ. They locate the executable differently, wait for different lengths of time, keep different parts of the output, and only the crash test turns off Wine's crash debugger. I want one shared way to run ZelTool and get its exit code, output lines and error text, used by all three files. A change to how the tool is launched should then only have to be made once.

In this log test, a file-local `Outcome` struct holds an exit code that defaults to 0xFFFFFFFF and the error text. A local `RunZelTool` finds its own folder with `GetModuleFileNameW`, starts `ZelTool.exe` through `tools_test::ChildProcess`, and drains the lines with a 20-second timeout, throwing each one away. It then waits up to 20 seconds for exit. The files test has nearly the same helper, except that it uses `ExecutableFolder()` and keeps the lines. The crash test's helper returns only an `optional<DWORD>`, waits 60 seconds, and sets `WINEDLLOVERRIDES` to include `winedbg.exe=d` while starting, then restores it. That is three drifting copies of one job.

I'll move this into a shared `tests/tools/zeltool_run.h` that offers `RunZelTool` returning a `ZelToolRun` with `exitCode`, `lines` and `errors`. That covers what every caller reads. Here, the only changes are the include, dropping `<chrono>` and the local code, and the type name at the two call sites. The "exits with two" loop and the syslog/file run read the same fields as before.

The edge cases come from the crash test, because it is the most demanding caller. The shared runner probably has to keep switching off winedbg for every run, since a crashing child would otherwise hang under Wine. It also needs a timeout long enough for a crash to finish, and it must keep restoring the environment variable. A failed start or a timeout should still leave the exit code at the 0xFFFFFFFF sentinel, so that `EXPECT_EQ(2u, ...)` and the crash-exit checks fail cleanly instead of matching by accident. Draining stdout matters for the crash runs too, because otherwise a full pipe could stall the child. I still need to check whether `ExecutableFolder()` is reachable from the shared header. The existing tests already pin the behaviour that matters: usage errors return 2 with the usage text, crash exit codes come through whole, and the crc/ls lines match exactly. No new test is needed beyond those passing unchanged.